Tests of the terminal simulator cannot drive its clock. The simulator runs as a separately registered module, which COM or the automation provider loads. A test has no way to hand it a controllable clock. The test process should be able to share its clock with the simulator module actually in use on both Windows and POSIX, so that timing behaviour is deterministic.

The Windows registration file resolves ServerPath() and calls the exported DllRegisterServer and DllUnregisterServer through CallServer. It has nothing that reaches into the server for anything else. The server is about to export an undecorated TerminalSimUseClock, and ClockSeam.h names it through kUseClockEntryName. ShareClockWithSimulator needs a platform function that returns that entry's address. It must come from the same file that registration names, because that is the module COM has loaded. A copy linked into the test would hold its own separate clock.

The function takes a Load flag. When a clock is being installed, LoadLibraryW makes sure the module is present. When a clock is being cleared, GetModuleHandleW only looks up a module that is already loaded. That way clearing never loads the server just to reset it. The function returns null if the module or the entry is missing. The caller throws only when a clock was actually being installed. The POSIX twin does the same with dlopen and RTLD_NOLOAD. A test should check that an installed clock drives the simulator's timing, and that clearing it with a null clock is harmless when the module was never loaded.